Reading a very long script is slow today. The reader runs through the whole text on a single thread, even on a machine with many cores, so loading or re-reading a huge script keeps the editor waiting. I want a long script to be read in several parts at once, spread over the machine's cores. The result has to be exactly what a single whole reading gives, including declarations, name uses, problems, block spans, comment runs and their order. Every consumer, such as the check, completion and hints, relies on that outline, so it must not drift however the text is split.

Right now readScript takes only the text. It builds one Reader, and that Reader lexes from offset 0 and line 1 through to the end. The Lexer can already start at a line start, but it always counts that line as 1, so a reader that starts mid-text would get its line numbers wrong. The plan is to add an overload that takes a number of parts. It cuts the text at a `func` that stands first on its line, lets each part start its Lexer at the right line number, and stitches the outlines back together. I'll count line ends without a branch, treating CR LF as one end. A cut only holds if the earlier reader reaches that `func` at a statement's start with nothing pending. So Reader::run takes a list of stop offsets, closes there as it would at the end of the text, and reports which stop it used. Block numbering then has to carry on from blocksNumbered() of the part before.

I could split anywhere and repair the seams afterwards, but that would mean replaying state. Cutting only at `func` statements keeps the parts independent. Texts under a size threshold stay whole, because below that the threads cost more than they save.

To pin the promise down, the outline types need value equality. I'm adding defaulted operator== to NameUse, FunctionDeclaration, VariableDeclaration, StructureProblem, BlockSpan, CommentLines and ScriptOutline. The fuzzer can then check that readScript(text, parts) equals the whole reading for parts 2 through 4 on any bytes. That covers CR LF at the cut points, a `func` inside an unclosed block or pending body, texts with no `func` at all, and a `func` on line 1.